Starting a capture to a path that names a FIFO, a device or some other non-regular file should not be allowed. Today it is accepted. A FIFO can hang the open while it waits for a reader. The refusal should name the path and say why it was refused, so the user can see what went wrong.

In the CaptureFile constructor, every mode other than 3 refuses the path with PathFileAccess only when the name is empty or QFileInfo reports a directory. Anything else that exists, such as a named pipe or a character device, gets past this check. The later code then tries to open it, and for a FIFO that open blocks until a reader appears. I want to flip the test: an existing path must be a regular file. A path that does not exist yet is still fine, because mode 0 and the others may create it. The missing-parent-directory check still raises PathNotFound, and the mode 0 existing-file branch still follows it.

Just adding more isDir-style exclusions would miss kinds of file I haven't thought of. Checking info.isFile() is simpler and covers them all. The error text should follow the pattern readNamedFile now uses: the standard error text, then the path, then "(not a regular file)". Since isFile probably follows symlinks, a link to a regular file still passes. A test should pin down that a directory and a FIFO are both refused with 75 and that message, and that a new file in an existing folder is still accepted.